When a download is too slow, the error says "Less than 1 bytes/sec transferred the last 1 seconds". That misstates the rule: the floor is a number of bytes that must arrive within a window of seconds, not a rate. It also reads badly. The message should say "Less than N bytes transferred in the last M seconds", so users and support see what actually failed.

The silent change-script test in this process suite expects the changefetch error text "Operation too slow. Less than 1 bytes/sec transferred the last 1 seconds". The low-speed check is really a byte count over a window. The new download and run tests set a byte floor and a window length, and the download test expects "Less than 1024 bytes transferred in the last 2 seconds". The old "bytes/sec" wording is wrong for that rule, and "the last" is missing "in". The message is probably built from the limits in one shared place, so I fix the wording there rather than in each caller.

This end-to-end test still has to pass with the new text. Only the first transcript line changes, to "Less than 1 bytes transferred in the last 1 seconds". The rest stays pinned as before: a run under 15000 ms, exit code 0, three requests, the close line, and no _chdown.txt left behind. If any other test or caller matches the old "bytes/sec" phrasing, it needs a look too.